Starting a desktop helper program detached (for example xdg-open, gio launch, a terminal for a .command file, or notify-send for a notification) is written out more than once. The workspace opener and the desktop notifier each carry their own posix_spawn setup and their own background reaping, and the two copies have already drifted apart: the notifier does not start the program in a session of its own. The wish is for every part of the project that launches a detached program to go through one shared routine in the process-handling library, with the same behaviour everywhere.

Right now the workspace code has a private `startDetached` in its anonymous namespace. It builds an exec array, points stdin, stdout and stderr at /dev/null, sets POSIX_SPAWN_SETSID, calls posix_spawnp so the program is looked up on PATH, and then queues a waitpid loop on the global dispatch queue. It returns the errno value from posix_spawnp, and `openOnTheDesktop` depends on that exact value: for a .command file it treats anything other than ENOENT from x-terminal-emulator as handled and only falls back to xterm on ENOENT. The notifier in another file does nearly the same thing by hand, but it resolves notify-send itself and uses plain posix_spawn with no new session.

I plan to move the workspace version into the Processes library as `Processes::startDetached`, keeping the signature and the errno contract, and declare it in the header with its comment. Processes is a lower-level library, so I don't want it depending on Dispatch just to reap children. It will use a detached std::thread for the waitpid loop, which is what the notifier already does. The workspace then drops its copy and the includes it no longer needs (the dispatch queue, ExecArray, fcntl, spawn, wait, and the environ declaration) and includes Processes.h instead. The switch stays as it is, with each call going to the shared function. The notifier's `show` becomes a single call, and its `onPath` check probably becomes unnecessary because posix_spawnp searches PATH itself. A missing program just returns ENOENT, which `show` ignores.

Tests should check that a missing program returns ENOENT and that a real one returns 0. The xterm fallback should still run only on ENOENT. A started child should also end up reaped and not left as a zombie.